Table's prototype element arrays for cells and row statuses have no value-stream operations. Their tagged write and read slots are empty, so those elements cannot go through the value stream. Tables need to stream their cells and row statuses like other values, so that a table round-trips through a value stream intact.

Today kCellOps and kRowStatusOps fill the text, binary and copy slots with the local helpers (readCell, storeCellBinary, copyRowStatusFrom and so on). The last two slots, the tagged stream writer and reader, are nullptr. So anything that asks the element operations to write or read a cell or row status in tagged form gets nothing, and streaming a whole Table can't work. The comment above the tables already says the value-stream forms belong to the value stream. That is why I don't write file-local static helpers here the way the other slots do. I declare static members on Table (writeCellTagged, readCellTagged, writeRowStatusTagged, readRowStatusTagged) and define them with the stream code, next to Table::streamOut and streamIn. The writer emits tag 2 and then the element's object. The reader takes the object after that tag.

The function signatures have to match the MemArrayOps slot types exactly, with a const void* element for writing, a void* element for reading, and a TableStream&. That still needs checking against the struct. I also reformat kCellOps to one entry per line so it reads like kRowStatusOps. A test should stream a table with non-empty cells and mixed row statuses out and back and compare the two. It should also check that an element whose tag is not 2 is rejected on read rather than misread.